Checking whether a word starts with a vowel, which every article choice needs, reads the word's first byte out of the list text on each call. In the search's hot loops this is slow. The answer should come from data already held for each word. The saved index should also be byte-for-byte the same from run to run.

Today `startsWithVowel` is defined out of line. It looks up `text_` at the word's offset and tests the first byte: above ASCII, or one of a, e, i, o, u. That touches the text for every word weighed, away from the compact `Word` record the search already reads. The rule never changes for a word, so I compute it once while indexing, from the same first byte. I store it in the top bit of the `function` byte, so it costs no extra width. `startsWithVowel` becomes an inline test of bit 0x80, and `function()` masks with 0x7F so callers still get phrase.h's Function unchanged. That relies on every Function value fitting in seven bits, which I still need to check.

The struct probably ends with a padding byte. Its contents are whatever the compiler leaves, so a saved index could differ between runs. I name it `spare`, zero it, and assert unique object representations for `Word` and `LetterIndex::Slot` before writing. The stored byte now means something new, so the index version must rise. That way an old index is refused rather than misread. Tests should check that `startsWithVowel` matches the old rule for ASCII vowels, accented initials and consonants. They should check that `function()` results are unchanged, that saving twice gives identical bytes, and that an index of the old version is not accepted.